A script can declare a PHAGE block that has no GENE_V line, and the phage is created anyway with an empty gene set. Infection and lysis expect the phage to have a first gene. Such a declaration should instead be rejected with a clear warning that gives the script line, and no phage should be created.

Right now parseScriptPhageLines builds a PopulationDeclaration for the block starting at index - 1. It returns early only if readBlock fails. Otherwise it passes block.genes[GENE_V] straight to addPhagePopulation, even when that vector is empty. Infection and lysis read the phage's first gene, so an empty vector probably means an out-of-range read later in the run, not a clean error at parse time. I check right after a successful readBlock. If GENE_V is empty, I print a warning to std::cerr with the block's starting line and return without adding the phage. I keep that line in a local, blockLine, so the constructor and the message use the same number.

I put the check here, not inside addPhagePopulation, because only the parser knows the script line to report. Other callers of addPhagePopulation may still need checking separately. Tests need two updates. One case with no genes should expect the warning text and zero phages. The existing "phages need no substrate set" case, which declared a phage with no genes, now needs a GENE_V line so it still produces no output.